When a server's certificate is refused, only its raw SHA-256 fingerprint and a detail string reach the session result. Nothing the certificate says about itself gets through. That leaves a user deciding whether to trust it with little to go on, and the session should carry that information along.

Separately, the check that rejects settings text able to end a command early lives privately in one SMTP file. It should be shared by the session code.

Right now SessionResult records tlsFailed, tlsError, the fingerprint and tlsDetail. The Link::tlsFailed signal carries only the error, the fingerprint and the detail. I'm widening that signal with a CertificateInfo and giving SessionResult a matching `certificate` field, which the LineSession handler copies across alongside the fingerprint. Every emit in TcpLink has to follow, including failTls. Paths with no certificate, such as HandshakeFailed or a server closing mid-handshake, pass an empty `{}`, the same way they pass an empty fingerprint. A test should check that a refused certificate shows up in the result with its details, and that a handshake failure leaves them empty.

For the CR/LF/NUL check, I'm moving the SMTP file's anonymous-namespace `unsafeOnWire` into LineSession as a static `smuggles`. Its callers in Form3 then use the shared check, and so can other line-based protocols. Its behaviour stays the same: it rejects any of '\r', '\n' or '\0' in the encoded bytes.